The command-line tool prints some of its own prompts in English no matter what the locale is. These are the adoption answers such as "adopt this CDAZ", the stream count line ("3 streams, 2 valid"), and the "1-%d, 0 none: " choice prompt. Everything else follows the locale, so a Japanese user sees mixed-language output. These prompts should come out in the locale's language, and typed numbers should keep working the same way.

Right now ConsolePort::adoptCdaz holds a static kNames array of four English answer names. It also builds the stream line with a literal format that picks "stream" or "streams" by count. ConsolePort::choose prints the English choice prompt with fprintf. None of these reach the library's string table, which the rest of the output already loads through PlbLoadString by locale. The fix is to give these texts ids in the string-table header. The four adoption answers go in order from 340, so 340 + AdoptAnswer indexes them the same way kNames did. Then come one-stream and several-streams ids and a choice-prompt id. I note each id's format arguments in a comment above the ids, because the console will pass them through snprintf with a non-literal format. That only works if every translation takes exactly two %d for the counts and one %d for the prompt. Separate ids for one and several streams let each language handle the plural its own way. The table entries themselves still need adding in each language.

A test should set LC_ALL to English and then Japanese. It should check each translated prompt, the non-interactive default name and both count forms, and make sure no text from the other language leaks through.